The shared test helper that checks for "server unreachable" dialogs only confirms that the details begin with "Strežnik ni dosegljiv: ". It never checks which failure the transport reported. A refused connection, an HTTP 500 and a stalled call all pass the same way. Tests should be able to state the reason they expect (the refused port, the status line, or "no data received"), and the helper should reject any dialog whose details don't carry it.

Today UnreachableDialogsMismatch(int count) collects the dialogs and "Napaka" boxes shown so far. It passes when there are exactly `count` of them and each is a kind-0 dialog with text "Napaka pri komunikaciji" and details starting with "Strežnik ni dosegljiv: ". Anything after that prefix goes unchecked. The stall test works around this with a separate QVERIFY2 on lastShown().details, and that only inspects the last dialog. I'll make the reason a required first parameter and keep `count` defaulting to 1. The lambda will capture it and also require that the part of the details after the prefix contains it. That way every matching dialog is checked, not just the last one.

For the unreachable-server rows, UnreachableWorkshop gets a reason() method. It returns "port N" for Refused and "HTTP/1.1 500" otherwise, so callers don't have to know how each kind fails. Every caller has to change: the order details, tyre search and print tests pass down.reason(), and the stall test passes "no data received" and drops its extra check. A test should show that a dialog with the right prefix but the wrong reason now reports a mismatch.